When a host's command dies from a signal, a run on many hosts does not say which signal it was. The wrapper turns the death into an ordinary exit code, so the host is reported with something like "exit status 137". Even when sshd does report a signal, the host only says "ended by a signal". The wanted text is the one parallel-ssh users know, such as "killed by signal 9 (KILL)". A signal whose number is not known should still show its name.

The stop path should also work without a per-run name placed on any command line.

Today each `HostContext` makes a token from `new_uuid_v4()` with the dashes stripped. The token goes to `wrapped_command_line` and to `stop_command_line`, because the script's temp file on the host is `k5w-<token>` and the stopper has to find it by that name. For the outcome, the host keeps `exit_status` from ExitStatus messages and sets a plain `signalled` bool on ExitSignal. With no exit status, the failure text is either "ended by a signal" or "the host gave no exit status". The signal's name, which arrives with the message, is thrown away.

There are two causes. The wrapper runs the command as a child and ends with `exit $r`. A child killed by SIGKILL therefore comes back to sshd as a plain exit status above 128, not as a signal. When a signal does get reported, this file drops its name. The wrapper is being reworked: for a child result in the range 129 to 143 it clears its traps, sets `ulimit -c 0` and kills itself with the same signal. sshd should then send an exit-signal message. My side is to keep what it carries. I store it as an optional string in `HostContext`, built from `msg->bytes`. I still need to check in the channel code that the bytes hold the bare name, such as "KILL".

To match parallel-ssh I need the number as well as the name. The protocol sends only the name, without the SIG prefix. A small fixed table of the fifteen common signals, from HUP at 1 to TERM at 15, maps the name to a number, and `killed_by_text` builds "killed by signal N (NAME)". These numbers follow the usual Linux layout. BUS at 7 and USR1 at 10 are not the same on every Unix, but they are what this tool's hosts will mostly run. A name outside the table becomes "killed by signal NAME". An empty name falls back to the old "ended by a signal". I keep the lookup local and linear, since the table is tiny and runs once per host.

The token goes away. The wrapper now makes its working directory with mktemp and writes its pgid into a "pgid" file there. The stopper scans the `k5w.*` directories under TMPDIR and HOME and removes the one whose pgid matches, so nothing has to be passed by name. `stop_on_host` then takes only the connection and the marker. `wrapped_command_line` takes only the request. The `core/ids.hpp` include and `new_token` are no longer used here. The declarations of both command-line builders elsewhere must change with them. I add `<string_view>` and `<utility>` for the table.

A few edge cases. The exit-status branch is checked first, so a host that reports both is still judged by its status. Signals above 15, and results the wrapper does not re-raise, keep arriving as exit statuses. The cancel and time-out paths are unchanged apart from the shorter `stop_on_host` call. If the stop command fails, the AppError is still swallowed, because closing the connection ends the session.

For tests, the fleet test gives one more port a command that prints "dying" and then runs `kill -9 $$`. The summary then expects 16 ok and 3 failed. I'd also pin that host's message to exactly "killed by signal 9 (KILL)" and check that its output before the kill was kept. A stop or time-out test should check that no `k5w.*` directory is left on the host afterwards.